Repacking the same files into a zip archive recompresses every file from scratch each time, even when a caller already holds compressed entries for some of them at the right level. The packer should be able to accept entries made ahead of time, from PackAhead.h, through the writer's `Ahead` pointer and the `ahead` argument of ZipFiles and ZipFilesAtLevel. It should write such an entry instead of compressing again, but only when the file on disk still matches it. The archive's bytes must be identical to a normal pack, with one thread or many.

Today the parallel pack path in PackWithWorkers builds a TPackPool over FilesList. Each worker takes the next index and calls PrepareFile. That opens the file, runs CodeEntry into a memory string, and records the CRC, the source byte count, the method, the flags and the internal attributes in TPacked. The calling thread then places each finished TPacked with PlacePacked, in list order. Nothing in this flow can use work done earlier. Every listed file is always read and run through CodeEntry.

The compressed-result fields currently sit loose in TPacked. I want one shape for the compressed result that both the pool and the ahead store use, so I move data, crc, sourceBytes, method, flags and internalAttributes into a TPackedEntry, which I expect PackAhead.h to define. TPacked keeps its state, its error, dosTime and attributes, and holds a TPackedEntry. PrepareFile, Release and PlacePacked then read and write through `entry`. CodeEntry becomes public in the header so the ahead side can code entries exactly as the writer does. That is what keeps the bytes the same.

An entry made ahead is only correct if the file has not changed since it was made. So I can't write it blindly. I read the file through once with TWorkerInput, the same input PackFile uses, to get its length and CRC-32, and compare both with the stored entry. If they match, I fill a TPacked as Ready and call PlacePacked, which still applies the maxEntryBytes_ and kMaxOffset limits and reports its result through `placed`. If they don't match, I seek the source back to the start, throwing EStreamError with kSeekError if that fails, and return false so the caller compresses as usual. Reading once is much cheaper than deflating, so verifying on the calling thread is fine. An entry at a different level than PackLevel must be ignored, so both places check Ahead->Level().

In the pool, handing an ahead file to a worker would waste a worker slot on work the calling thread will redo. So the pool gets a `std::vector<bool> ahead`, built in PackWithWorkers from Ahead->Has(path). A marked index is given TState::Stream without being read, and the calling thread then handles it like a file it streams itself. There, PlaceAhead either places the entry or falls back to packing. I use Has() rather than Take() for marking, because Take() removes the entry, and removal should happen only when the entry is actually used. The vector is built once before the pool starts, so workers read it without locking.

Edge cases: `Ahead` being null, a level mismatch, a file that changed in length or content, a same-length edit caught only by the CRC, and an entry that is too large, which PlacePacked rejects. The calling-thread sites that dispatch Stream entries and the single-thread PackFile path still need a look, to make sure they call PlaceAhead before compressing. ZipFiles and ZipFilesAtLevel must pass `ahead` through, and kZipFilesLevel lets callers make entries at the level ZipFiles uses.

Tests should check that an archive packed with entries made ahead is byte-identical to one packed without, for one thread and several. A file modified after its entry was made must be recompressed from its current contents. An entry at another level must be ignored. Used entries should be taken from the store.